The player window refers to its buttons, bitmaps, menu items and named controls by bare numbers such as 117, 153, 184, "id115" and ":/icons/128.png". The menu items use a separate set of constants. What each button or menu item does is kept apart from where it is declared, so adding or renumbering one means editing several places that have to agree. I want every id to have a readable name that the window, the dialogs and the tests all share.

Closing the player should also be able to leave the disc playing in the background. When that cannot happen, the user should be told why instead of getting silence.

Today `kButtons` lists each image button with a numeric id, two numeric bitmap ids and a tooltip. `BuildMenu` adds the popup items through a small lambda using `kIdOnTop`, `kIdHide` and the other menu constants. `Command` is a long switch that maps both the menu constants and button numbers like 151, 202 and 634 to actions. `CreateControls` connects a click to `Command` unless the id is 116, 152 or 155, the last two being the hold-to-scan buttons. Id 116, the logo, is made transparent to the mouse. The track list and slider are named "id115" and "id200" by hand. The constructor loads bitmaps 132 to 185, and the icon path is a literal.

The trouble is duplication without meaning. A button's id appears in the table, again as a case in the switch, and possibly again in the exclusion test. None of these numbers says what it is. The dialogs have the same problem with 1006, 1002 and others, and the command declarations carry "button 153"-style comments. A shared resource header with named ids fixes readability everywhere.

For this file I want each row to carry its own action, so the table is the single place a control is defined. I'll use a plain function pointer taking the frame and the player, filled with captureless lambdas. That keeps the arrays as constant data, unlike `std::function` or a map built at startup. A menu table built the same way, with id 0 meaning a separator, lets `BuildMenu` loop and keeps the order in data. The checkable flags on On Top and Full Size are set afterwards through `actions_`. Keeping the switch but swapping in names would still leave two lists to keep in sync. `Command` becomes a linear search of both tables, which is trivial at this size. The connect condition becomes "has an action". That naturally excludes the skip buttons, and the logo is handled by its own branch earlier.

There are things to check. The lambdas sit in an anonymous namespace and are not friends of the class. So `RunPreferences`, `RunCdDatabase`, `RunProgram`, `RunAbout`, the toggles and `close` must be reachable publicly. The tests call some of them, but the Run* ones need a look. Button ids and menu ids must not collide, or the button table silently wins in `Command`. `IconPath(IDR_MAINFRAME)` must resolve to the same icon resource as before. The `"id%1"` object names must still equal the old strings if tests or style sheets look them up.

In `closeEvent` I'll add a hand-off step after the status thread stops and before `CloseDevice`: `KeepPlayingInBackground(player_, backgroundProgram_, why)`. If it fails with a non-empty reason, I print "Tarvo: the disc stops with the player: " and the reason to stderr. An empty reason presumably means the hand-off simply was not wanted, so that stays quiet. `CloseDevice` still runs either way. The `backgroundProgram_` member and the background header belong in the class declaration, which also needs updating. So do the dialogs, the command header comments, and the window tests that used the old menu constants.

Tests should pin down several things:
- the menu ids in their exact order, including separators;
- each item's text, plus On Top checked and Full Size checkable;
- the tray menu omitting Full Size and putting it back afterwards;
- every image button click running the same command as before;
- the skip buttons and the logo not being connected;
- the track list and slider keeping their object names;
- closing the window still closing when the background hand-off reports a reason.